When the resource file finds something wrong on disk (a record that does not read, a record of the wrong type where the index points, a saved map it cannot use), it only fires off a loose `Complain` message and moves on. Nothing keeps a record that the file is damaged, or where. A resource whose write failed also draws a complaint even though nothing is wrong with the file. Damage should be noted against the file, with its offset and what was found, so callers can report it. Disk read failures should pass through as themselves. Read-only sessions should also know when the saved map was set aside.

Today `ReadEntryHeader` calls `Complain` in three places. The first is an entry at `kNotOnDisk`. The second is any error from reading the chain header, where it says "bad size" whether the cause was a bad header or a failed read. The third is a header whose `fType` differs from the requested type. `LoadEntry` complains when the data read fails, and `SetResInfo` complains about an invalid header or a type mismatch. Each message goes out and is gone. The session keeps no trace that the file is damaged at a given offset. The ledger already has a notion of damage, since `Open` calls `fLedger.ForgetDamage()`, but these paths never feed it.

The fix is to route real damage into `fLedger.NoteDamage(RecordDamage(path, offset, fileSize, what))`, the same way the IFF1 file's `LoadResource` and `SetResInfo` are changing. Only genuine damage should land there. A `kNotOnDisk` entry is a resource whose write failed. The file is not damaged, so `ReadEntryHeader` just returns `noSuchResourceErr`. A read error that is not `badHeaderErr` belongs to the disk, and I return it unchanged rather than calling it damage. Only `badHeaderErr`, or a clean read whose type differs, is noted, as "does not read as a record" or "holds another type". The function then returns `badHeaderErr`, and otherwise returns `error` as it stands. A failed data read in `LoadEntry` still frees the handle and returns the error. Its complaint goes and a short comment is added, so half-read data is never taken for the resource.

In `SetResInfo` I build a single `wrong` description. It is null if the read itself failed, "is not a live record" if the record is past the end or its `KindOf<IFF2Blocks>` is not `kLive`, "holds another type" on a type mismatch, and null otherwise. A non-null value is noted and turns into `badHeaderErr`. This keeps the behaviour the two `Complain` branches had: the same conditions and the same error, with the record kept instead of printed. I could have reworked `ReadChainHeader` to record damage itself, but it is shared with `Walk` and the map checks. There a broken header is expected and handled, for example `Walk` keeps what lies before it, so the decision about damage belongs to the callers.

The saved-map flag also needs attention. `fMapReplaced` is set only when the file is writable, so a read-only session cannot tell that its map was set aside and the file was walked. I am renaming it to `fMapSetAside` and setting it whenever `fMapOffset != 0` and the map was unusable. `fDirty` is still set only when the file is writable. `ReplacesSavedMap` keeps its `IsWritable()` check, so the close of a writable session saves a new map exactly as before. A read-only session can now ask through a new `SavedMapSetAside()` accessor. `Open` resets the flag along with the ledger.

Other files follow suit. `LoadSavedMap` and `Walk` drop their complaints, because a map that fails is covered by the set-aside state. `MapReadsSoundRecords` now treats any free header where the map expects a record as a reason to walk. Callers that relied on the complaint text will probably need a look, as will whatever turns the ledger's damage into something a user sees.

Tests should cover several cases. A loaded entry whose offset now holds another type should record damage with that offset and fail with `badHeaderErr`. A truncated or non-live record reached through `SetResInfo` should record "is not a live record". A simulated read failure should return the disk's error and record no damage. A `kNotOnDisk` entry should give `noSuchResourceErr` with no damage. Opening a file read-only with a bad saved map should report `SavedMapSetAside()` as true while `ReplacesSavedMap` stays false and nothing is marked dirty.